The fake app, and the real GTK app along with it, can be destroyed by a task running on its own thread pool when that task holds the last reference. The destructor then tries to join the pool from inside it and hangs. Destroying the app from any thread should complete without deadlocking.

Right now fake_app owns an asio::thread_pool by value, and its destructor calls m_pool.join(). The app is handed out through shared ownership. If a task posted to executor() captures that reference and is the last owner, ~fake_app runs on a pool thread, and join() waits for that very thread. gtk_app has the same hazard: it stops the pool in its destructor, and the by-value member's own destruction then joins it. I keep the plain join for the normal case. When running_in_this_thread() reports that we are on a pool thread, I hand the pool to a detached std::thread that does the join. That thread has to own the pool, so m_pool becomes a std::unique_ptr<asio::thread_pool>, and executor() goes through the pointer. Skipping the join is not enough, because destroying the pool member would still join.

The detached join returns once the current task unwinds and no outstanding work remains. A test should drop the last shared_ptr to fake_app from inside a posted task and check that it finishes. It should also check that destruction from an outside thread still waits for queued work.